The game window can only be played live, so a recorded simulator script cannot be watched in it. We want to play a script back in the real window: the game should follow the script alone, with keys, gamepads and the Help menu shut out. Message boxes should close on their own, the window top the game reads should come from the script, and the last frame should stay on screen when the game ends. We also want the window's own inputs, boxes and ending recorded in the simulator's form. That lets us check the live window against the headless simulator instead of trusting that they agree.

Today every source of input reaches the game by its own route inside Run. OnTimer calls game_.Timer1_Timer() and bumps tickCount_ itself. The key path calls Form_KeyDown or Form_KeyUp. The three menu actions call mnuExit_Click, mnuHTP_Click and mnuAbout_Click directly. There is no single place where "the game received this input" happens, so nothing can record it and nothing outside the window can feed it. The simulator already has an input type and an Apply that runs one input against a Game. The window should speak that same vocabulary instead of duplicating it.

So I'll funnel everything through one Receive(const sim::Input&). It records the input to recorder_ first, with the current WindowTop(), then adds a Tick's count to tickCount_, then calls sim::Apply with scriptTop_. Recording before applying matters because the input may open a box or end the program. The recorder then sees the cause before its consequences, in the same order the simulator's output files list them. A public Deliver(const sim::Input&) wraps Receive in Run and reports whether the handler actually ran. That way a driver can tell when the game couldn't take the input, because it ended or another handler is busy. Menu actions become CallFromMenu with a procedure name resolved through sim::ProcedureNamed. Key events become KeyDown and KeyUp inputs sent through the same Deliver. I could have added recording calls at each existing call site, but then replay would need yet another path. Routing everything through sim::Apply means the window and the simulator run literally the same dispatch.

Replay itself is a mode, set by BeginReplay(boxMilliseconds). It stops the timer and the pad timer, clears ticking_, and disables the How to Play and About actions. In keyPressEvent, replay hands off to ReplayKey, which ignores everything but Escape. Escape leaves fullscreen if the window is fullscreen, and otherwise closes the window. keyReleaseEvent just passes the event to the base class during replay. File > Exit during a replay closes the window rather than calling mnuExit_Click: leaving a replay is not the game's exit and should not be recorded as one.

Boxes need care. ShowMessage reports the title and text to the recorder. During replay it schedules a single-shot timer on the box itself that finishes it with Ok after boxMilliseconds_, so an unattended replay never stalls on exec(). Tying the timer to the box means it dies with the box if the viewer dismisses it first. EndProgram tells the recorder the game ended. During replay it skips close(), so the final frame stays visible.

WindowTop() returns scriptTop_ while replaying, so position-dependent behaviour matches the script rather than wherever the real window sits. scriptTop_ starts at 0, and sim::Apply receives it on every input, probably so a "set Form1.Top" line can change it. The header needs an ended() accessor, Deliver, RecordTo and BeginReplay, plus a forward declaration of sim::Recorder. A separate Replay driver that feeds inputs via Deliver lives elsewhere.

Tests should pin down two things. First, whole won and lost scenarios replayed in the window should produce the same recorded output as the scenario's .out file, and a final dump identical to the simulator's on the same script. The window should also still be visible at the end. Second, during replay a scripted About box still appears and closes itself, keys and the Help menu don't reach the game, the script's Form1.Top is what the game reads, and Escape ends the replay.